The benchmark and test sources do not follow the project's formatting rules. Several lines run past the column limit, and nearby code breaks them in different ways. In the launch benchmark this applies to the check on the dropper's exit status, the window-size info line and the usage message. The wanted outcome is that these sources read as if the formatter had just run over them, with no change in behaviour. That keeps later diffs free of formatting noise.

In the launch benchmark, three statements are longer than the formatter's limit. The first is the condition in DropAndWaitForPicture that checks Spawn's pid, the waitpid result, WIFEXITED and WEXITSTATUS. The second is the PrintInfo call in Measure that writes "window-size-" plus the top level's width and height. The third is the fprintf of the usage string in main. Each one should be wrapped where the formatter would wrap it. The condition breaks before WEXITSTATUS and keeps its order, so it still short-circuits the same way. The PrintInfo arguments break after the " " concatenation. The fprintf puts its arguments on their own lines, so that the long usage literal fits whole on one line.

I am not splitting the usage literal into adjacent string pieces, even though that would shorten the line. The message text has to stay exactly as users see it, and a formatter does not rewrite literals. Splitting it would just be drift the next formatter run would not produce. For the same reason I am not touching names, logic or the message texts themselves. This is whitespace and line breaks only.

The other benchmark sources and the loading tests get the same treatment. Long lambdas inside initializer lists are broken onto several lines. Case tables are aligned into columns. A PrintRecord declaration has its parameters repacked so that more of them fit on the first line. Because nothing here changes behaviour, no new test is needed. The existing loading tests and benchmark output should stay identical, and running the formatter a second time should change nothing.